After most visit scenes, the bare map is shown for one frame before the visit menu returns. The same happens between the escort offer and the client's first words when an escort job is accepted. It reads as a flicker: the talk should end on its last line and hand straight back to the menu or the next scene. The one place a pause is wanted is after a friend brings a wedding gift, where the map should stay for a moment after the couple's day. Each visit scene should end this way, and a test should hold that in place.

Every two-person visit scene closes through ClosePairScene, which removes the speech bubbles, frees the scene graphics and then calls WaitFrames(0). That last call presents a frame with nothing in the theatre. It is the cause of the stray bare frame after the arrival, a gift, a refused invitation and a declined escort. It also leaves a gap between the offer theatre and the client theatre when an escort is accepted. The wait sits in the shared closer, so every caller gets it whether it wants a pause or not.

My fix is to take WaitFrames(0) out of ClosePairScene and call it directly where a pause belongs, which is after the closing ShowMessage and ClosePairScene in GiveWeddingGift. I could instead give the closer a flag or add a second closer that waits, but only one caller wants the hold. An explicit wait at that call site is simpler, and the comment there can say why. Other callers of ClosePairScene probably exist beyond the visit scenes, so I still need to check each one for code that relied on the extra frame.

One effect shows in the escort-taken beats. Without the in-between frame, the offer theatre's cleanup and the client theatre's setup land on the same frame. The scene-object pool reuses slots, so the recorded beats interleave: the new backdrop, v leaving, a entering at 351,224, a leaving, and v entering at 300,224. They no longer come as two clean leaves followed by the client's entrances. I'll update the expectation in EveryVisitSceneGoesBeatByBeat and add a comment explaining the interleaving, so nobody later mistakes it for a bug.

For the new test I want something that measures the pause itself, not just the beat order. I'll record each presented frame with RecordScene. A frame counts as a theatre frame when some scene-layer object is a character, and a new sceneBackgroundImage while standing marks a new theatre. I'll count the bare frames that follow each theatre, up to the next theatre or the end of the call. The backdrop tracker resets on a bare frame so that a theatre reusing the same backdrop still counts as new.

The cases are the arrival, a gift, a refused invitation and a declined escort, each expecting no bare frame after its theatre. The accepted escort expects none after the offer, ten after the client's theatre while the road hop holds the map, and one after the last theatre. A proposal answered "はい", with a close friend bringing a gift, expects one bare frame while the wedding is announced and one after the gift. The test finally checks that the spouse is set, so the proposal is known to have gone through. Each case resets the scripted random draws afterwards.

Both the old test and the new one need the Like and Draw helpers, so I'll move them out of the lambdas and into the fixture. The old Draw kept its vector in a function-local static, because KitScriptRand holds a pointer into it. As a member, draws_ gives the same lifetime per test without sharing state between tests. Like now uses player_ directly instead of a captured local, and <vector> needs including.